The shared test helpers are not named consistently. Most helpers in the test support code start with a lower-case letter, such as the `file` method on the temp folder and the `playInto` and `printPdf` helpers. A few still start with an upper-case letter: the helpers that give the PDF printer driver and the device with no printers, and, in other suites, the helpers that load the stored project, fix or clear "now", and render a form to PNG. We want every one of these helpers to follow the lower-case form, with all callers updated. That makes the test support code read as one set and stops new tests from copying the mixed style.

In this report-stream test file, the tests get their printers from two helpers. `PdfPrinter()` gives the driver that goes into a `TRSDevice` built with the name "PDF". `NoPrinterDevice()` gives a device with no printers, and the filer and player tests hand it to `SetDevice`. Nothing is wrong with how either one behaves. The problem is that their names break the convention the other test helpers follow. Helpers like `dir.file`, `playInto` and `printPdf` are lower-case, while these two, along with `LoadStoredProject`, `SetFixedNow`, `ClearFixedNow` and `RenderToPng` used elsewhere, are capitalised. The capitalised style is also the one the production VCL-like API uses, so a test helper is easy to mistake for a method of the library under test.

I am renaming these helpers to `pdfPrinter`, `noPrinterDevice`, `loadStoredProject`, `setFixedNow`, `clearFixedNow` and `renderToPng`. I am not adding forwarding aliases with the old names. Aliases would leave two spellings in use, and every caller is in our own tests and the one demo `main`, so I can update them all in one pass. Only the names change. The arguments, return types and the behaviour of the devices stay the same. The "Preview only" output and the `DeviceName`/`DriverName`/`Port` expectations must not move.

Besides this file, the direct-print, UPC, label, payments-by-day, end-of-day, project-run and money-story suites all need updating, as does the `main` that builds `sides->device` and the `printPdf` template. The header that declares these helpers and the file that defines them probably need the same renames, and I still have to check that for each one. Since no behaviour changes, no new test is needed. The existing suites compiling and passing unchanged is the check. After that, a search for the old capitalised names should come back empty.